Typing a character that needs two UTF-16 units, such as an emoji, into a lookup list goes wrong. The list picks a row on the first half alone, and its find box can lose or split the character. The list and its find box should each receive the character whole, and the row taken should be one that the search for the whole character shows.

Right now the surrogate range checks are written out inline in several places. Utf8AppendWideChar compares against 0xD800, 0xDC00 and 0xE000 itself. The GUI layer keeps private IsHighSurrogate/IsLowSurrogate helpers over WPARAM, and another unit keeps a private IsHighSurrogate over WideChar. The lookup list's KeyPress also needs these checks: it should not call SelectCurrent on a lone high half, nor on a low half that arrives with no high half before it. Adding a fourth private copy would invite drift. So I'll declare constexpr IsHighSurrogate and IsLowSurrogate over char32_t in this header, next to IsTextChar. I'll delete the local copies, include the header where it is needed, and let Utf8AppendWideChar use the shared checks.

Because the functions are constexpr and take char32_t, WideChar, char16_t and WPARAM callers convert without trouble. A WPARAM larger than 0xFFFF would simply fail both checks. That keeps the old behaviour for the GUI code, which casts to char16_t first anyway. IsSurrogate in the other unit covers the whole range and stays local.

The GUI code also has to keep a pending high half per widget and not globally, because the list forwards each half to its find box. Tests should type a character above 0xFFFF into the list. They should check that the box's text holds it whole and that the selected row matches the search for the whole character.